tavistry-sheet is awkward to drive from scripts. A long list of pictures can only be passed as arguments; there is no way to read names from a file or a pipe, including NUL-separated names. Nothing reports results in a stable, machine-readable form, and nothing shows progress on a long run. Boxes are capped at 600 pixels, smaller than some marketplaces require. `-o /dev/stdout` or `/dev/fd/3` is refused for lacking a .jpg or .png ending, and bash has no completion for the options. I want `--files-from`, `-0`/`--null`, `--porcelain` and `--progress`, a larger box limit, and stream names that default to JPEG. The build should also be able to get a completion script from the program.

Today the option table knows quality, margin, box, output, format, max-size and a few flags. Finish insists on at least one picture and allows "-" among them only once. ResolveFormat treats only the literal "-" as a stream and sends every other name through FormatOfOutputName, so "/dev/stdout" fails with "cannot tell what to write to". InfoRequest returns an OptionId and the caller turns it into help or version. Error messages paste user text such as unknown options, bad numbers and output names straight into the message.

I'll add FilesFrom, NullSeparated, Porcelain and Progress as table rows. Apply appends to options.pictureLists or sets a flag, and the parser stays generic. To let a completion script be generated from the same table rather than kept by hand, each definition gets an OptionValue saying what its value is: a number, a file name, a format name or a size. OptionSpellings exports letter, name and value kind, with no value kind for flags. The request for the script is "--bash-completion". It is caught in InfoRequest like help and version, and it stays out of the table so neither help nor completion offers it. InfoRequest now returns a CommandAction directly, which removes the mapping at the call site.

The box maximum moves from 600 to a named kLargestCommandLineBox. The tests expect the messages to read "from 120 to 4000". That constant probably lives in the header so other code can share it, which I need to check. The slider ranges in the window stay as they are. The comment should say why the command line goes further.

Stream outputs are handled by a public DescriptorNamedBy. It maps "-" and "/dev/stdout" to STDOUT_FILENO and "/dev/stderr" to STDERR_FILENO, and reads the number after "/dev/fd/" or "/proc/self/fd/". NumberAfter accepts only a non-empty run of digits, with an optional leading minus sign, that from_chars consumes completely, so "/dev/fd/" and "/dev/fd/1x" fall back to being ordinary names, and so does "/dev/null". ResolveFormat defaults any descriptor name to JPEG unless --format says otherwise. The same function lets Finish refuse --porcelain whenever the sheet goes to descriptor 1, whether it is spelled "-", "/dev/stdout" or "/dev/fd/1". Comparing against "-" alone would let the report and the image mix on one stream.

Lists change the picture checks. When no list is given, Finish still demands pictures, but when lists exist the pictures are only known after the lists are read. So I'll split the check into an exported CheckPictures that reports "no picture given (the lists are empty)" when lists brought nothing. Before the lists are read, Finish only rejects standard input used twice. StandardInputUses counts "-" across both pictures and pictureLists, because one stdin cannot serve as a picture and a list at once. The entry point probably calls CheckPictures after AddListedPictures, and I still need to confirm that. -0 without any --files-from is a usage error. Every message that echoes user text, save the out-of-range number, goes through ShownName, presumably so that odd bytes in a name print legibly.

Tests should cover the new flags and repeated --files-from, including "--files-from=-". They should check that a box of 4000 parses and that 4001 and 119 fail with the new range. A list alone with no pictures must parse. --bash-completion must yield ShowCompletion. There should be a table for DescriptorNamedBy that includes the malformed cases. Stream names must default to JPEG, and --format png must be honoured with "/dev/fd/3". The refusals to pin down are --porcelain with "/dev/fd/1", -0 without lists, and stdin used twice across a list and a picture.